The grouped query that builds the change steps for a pan calculation is hard to read and hard to check. Every aggregate repeats its own CASE test on the row kind (counts, stock or old bill row), so it is easy to miss one that reads the wrong kind. I want each sum, count and extreme to say plainly which kind of row it takes, with the results of the change calculation unchanged. The declaration's comment should also state what the function assumes: the bill's head is at the place, and each key (goods, batch) appears in only one counts row.

Today SqlPanCalcChange unions three kinds of rows, tagged by `w`. Counts rows have `w = 1`, stock rows have `w = 2`, and the bill's existing JHDdtl rows have `w < 0`. It then groups them by key. Each aggregate picks its kind with an inline CASE: `count(CASE WHEN w = 1 THEN 1 END)`, `coalesce(sum(CASE WHEN w = 2 THEN nRows END),0)`, `max(CASE WHEN w < 0 THEN v_x END)`, and so on for every quantity column. The logic is right, but the row kind is buried inside each expression. With several quantities the select list grows long and every clause has to be read closely to see which kind it takes.

I want to name the three conditions once, as FILTER clauses on the aggregates, and append them: `ofCounts`, `ofStock` and `ofOld`. A short comment stating that each row steps only the sums of its own kind explains the idea where it is used. The other option the code suggests is to keep the CASE form and build it from a helper. That still wraps every argument and does not read better than an aggregate filter, which is what these are. FILTER needs SQLite 3.30 or later, so I still need to confirm the SQLite this project links against supports it.

The results must be the same, so the NULL cases need care. `count(*) FILTER (...)` gives 0 when no rows of that kind exist, as the old `count(CASE ... THEN 1 END)` did. `sum(...) FILTER` gives NULL over no rows, so the `coalesce(...,0)` wrappers on sRows, sU_ and sN_ stay, and cnt_ stays NULL when nothing was counted, as before. `total()` still gives 0.0 before the INTEGER cast. `count(v_x) FILTER` still counts only non-null values. For the cargo columns, the old code put COLLATE NOCASE on the CASE result. Putting it on `cargo` inside the filtered min compares the same way.

oldId and oldPlain change the most. I plan to take them as plain `max(id)` and `max(plain)` over the whole group. That is only equal to the old form if the counts and stock branches of the union carry NULL in `id` and `plain`. I think they do, but I have to check those select lists before dropping the filter. If either branch fills those columns, the filter has to stay. The `counted` subquery and the unaggregated `lotDate` for food stay as they are.

The declaration's comment currently says only "for a bill dated at the place". I want it to state both assumptions: the bill's head is at the place, and each key (goods, batch) has one counts row. Two counts rows for one key would add into cnt_ and make countRows 2, and the rest of the step logic probably does not expect that. Callers that could pass such counts probably need a look, but that is outside this function.

A test should run the change calculation on a bill with all three kinds present for one key. It should add a key with only counts, one with only stock, and one with only an old bill row. It should also include a quantity that is NULL in the old row, so that oldN_ and was_ are exercised. It should compare countRows, sRows, oldRows, oldId, oldPlain, oldCargo, cnt_, sU_, sN_, was_, old_ and oldN_, and the steps built from them, against values worked out under the old query. It should also include a cargo differing only in case between counts and stock, to pin the NOCASE behaviour.